When the serial line hangs up during `--monitor` (a USB adapter is pulled, or the far side of a pseudo-terminal closes), the monitor does not notice. It keeps running until Ctrl-C or the `--monitor-seconds` deadline and then exits with success. It should stop promptly and say that the port went away. It should also show any text that arrived before the hang-up, and exit with code 1 so scripts can tell that the line was lost.

Right now `Monitor::Run` loops until `gInterrupted` is set or the deadline passes. `RunMonitor` then always returns `kExitOk`. The read thread's `WaitForArrival` does get `SerialStatus::Gone` from the device, but it handles it the same as any other non-timeout failure: it sleeps and tries again. The fact that the line is gone never leaves the thread. A hung-up handle never comes back, so that retry can only burn time. I plan to have the read thread keep a sticky atomic `LineGone` flag, set only on `Gone` and not on `Failed`. `TComPort` will expose it, reporting false when the port is closed. `Run` can check it on each pass, just as it checks the interrupt flag. I'd rather not make the thread post a special message, because polling a flag fits the loop that already exists.

When the flag is set, the monitor should first `Fetch()` whatever was buffered so the last output isn't lost. Then it prints "[<port> went away (adapter unplugged?)]", stops, and returns false, and `RunMonitor` maps that to `kExitFailure`. The `--monitor` help text needs to mention this. The tests should cover a few things. The reader's flag must stay false after `Failed`, become true after `Gone`, and read false again after `Close`. A monitor test on a pty should close the master partway through a 30-second run. It should expect exit code 1, an end well under the deadline, "last words\n" intact on stdout, and the message on stderr.